Saving a library with many elements is slow because the document is flushed to the file after every single element. Saving should flush in small batches instead, with memory still limited to a few written elements. Every element must still reach the file.

Right now bdLibreria::EscribirXML walks Elementos(), skips the ones where EsSupuesto() is true, writes each of the rest under the group node, and then calls documento.Volcar(grupo) right away. For a large library that means one flush per element. Volcar probably does real file I/O each time, so the cost piles up. Streaming was meant to keep memory low, but holding a handful of elements in memory costs almost nothing.

I'll count the elements actually written and flush every kPorVolcado of them, with 64 as the batch size. Then I flush once more after the loop so the last partial batch gets out. Skipped elements don't add to the count. That final flush also runs when nothing was written. It probably needs a look to confirm Volcar handles a group with no new children cleanly. A test should check that the output matches the old output when the element count is below 64, exactly 64, and above it.